The dBase benchmark programs each carry their own identical copy of the timing helper that runs a callable several times and returns the median in milliseconds. Keep one shared definition so the benchmarks measure the same way and a fix lands everywhere at once.

Today this folder benchmark and the table-scan benchmark each define medianMs in an anonymous namespace. Both copies do the same thing. They run the function five times by default and time each run with QElapsedTimer. They convert nanoseconds to milliseconds, sort the samples and return the element at size/2. Because the copies are duplicated, any change to the timing has to be made twice, and the two can drift apart. I am moving the helper into a shared header, MedianTime.h, under the kavim::bench namespace. Each benchmark then brings it in with a using-declaration, so the existing call sites that rely on the default run count keep compiling unchanged.

The shared version has to keep the same signature, including the default of five runs. It also has to keep the same choice of median for an even count, the upper middle element, so the reported numbers stay comparable with earlier output. The headers that only the helper used, such as QElapsedTimer and <algorithm>, may now be unneeded in these files; that still needs a look. The build also has to find the new header from both benchmark targets. A quick check is that both programs still build and print medians as before.